The W-2 and W-2c electronic file readers each look up the same employee fields on their own: record number, name, address, foreign flags and country. Each also runs its own query for the state FIPS codes. Any fix to how employee records are selected or filled has to be made twice, and the copies can drift apart. I want this shared logic to live in one place, with no change to output.

Right now W2Reader and W2cReader each resolve Mag, Void, Counter, the name fields, Street, Street2, City, State, Zip, ZipExt, Foreign, ForeignState, ForeignPostalCode and CountryCode through RequiredField. Each tests "Mag and not Void" in selected(). Each fills RecordNumber, the names and the address, truncating the address lines to 22 characters. Each also queries STATES for a FIPS map in its constructor. I'll move all of that into a shared EmployeeFields class in the support unit. Its constructor takes TQYDM and the row scan, looks up the fields, and runs the STATES query once. The readers then hold one instance as a member. I'm making the fill a template over the writer type because TMagW2 and TMagW2C are separate record types that share these member names. A common base class would be the alternative, and it means changing the record types.

The readers now take a ColumnScan instead of a Table, so the code that builds them probably needs a look. The FIPS lookup moves behind fips(), which trims and uppercases the state first. EmployeeStateFIPS is no longer set inside the shared fill, so each reader has to set it through fips(). A test should compare the W-2 and W-2c output before and after, covering void rows, rows not marked Mag, foreign addresses, and unknown states that return an empty FIPS code.